The OMPL comparison bench covers only two easy rigid-body problems, the planar maze example and the narrow-passage example. That says little about how planex compares with OMPL's PRM on larger scenes. I want it to also run a generated 10 x 10 planar maze and a twisting passage among a 50 000-triangle mesh. `--problem` should accept either a listed problem's file name (twisting_passage_rigid_body.xml, generated_maze_planar_body.xml, an example's) or the path of any rigid-body problem. For free-flying bodies, planex should also be measured with rotations drawn uniformly over all rotations, now that the sampler can do that.

Today the bench builds its problem list from kProblems, a fixed list of example files. problemPath always prefixes PLANEX_SOURCE_DIR/problems/, and `--problem` replaces the list with whatever string it is given. Each row is printed with the raw problem string. That is fine for example names, but an absolute path would clutter the table. There is also no way to point the bench at a file outside the examples directory.

The larger problems are meant to be generated at run time rather than checked in, so they have to live somewhere writable. I'll write them into a directory under std::filesystem::temp_directory_path() before parsing the options, using bench::writePlanarMaze and bench::writeTwistingPassage from a GeneratedProblems.h header, and append the returned paths to the list. Because those are full paths, problemPath has to pass through anything containing a '/' and keep prefixing only bare names. This is cheaper than teaching the loader a search path. It also means a user-supplied path works for free. For printing I'll add problemName, which takes the filename component, so generated and example problems show up uniformly.

For `--problem` I want the generated problems to be selectable by their short names even though they live in a temp directory. So I look up the argument against problemName of each list entry. If one matches, I use the full path; otherwise I take the argument as given, which covers both example names and arbitrary paths. An edge case is that generation happens even when `--problem` picks an example, so a little work is wasted. That's acceptable, and it keeps the lookup simple. Another is that an example name without a slash still resolves through problemPath as before.

The sampler now has a "Uniform rotations" parameter, off by default so stored problems keep planning as they did. The existing randomRotation is not uniform over SO(3), which may matter in the twisting passage. I'll add a uniformRotations flag to PlanexMethods, defaulting to false so the existing three initializers stay valid. When the flag is set, runPlanex sets that parameter on the active Sampling method after selecting the sampler. Setting it after selectMethod matters, since otherwise the parameter would land on the wrong method. I'll add two configurations: the problem's own methods and Bridge test, both with uniform rotations.

Those configurations mean nothing for a planar body, whose rotation is a single angle, so I'll skip them unless the robot has a quaternion DOF. turnsInSpace loads the problem once through loadPlanner and scans the active robot's DOFs for DofType::Quaternion. It returns false if loading fails, and in that case the normal runs will probably report the failure anyway. Loading the problem an extra time per problem costs little next to the runs.

The header comment needs to list the new problems, the uniform-rotation configurations, and the extended meaning of `--problem`. I also need `<filesystem>`. There is no unit test for the bench itself. The sampler's test should pin down that "Uniform rotations" defaults to "false". With it on, the share of samples within 30 degrees of the identity should match (θ − sin θ)/π within a few standard deviations. With it off, that share should come out far larger. By hand I'll check that `--problem generated_maze_planar_body.xml` resolves to the temp file, and that the planar problems print no uniform-rotation rows.